Dropping a folder on the Drop Zone does not always protect the folder that was dropped. When its name is not valid UTF-8, the name gets mangled into a look-alike with U+FFFD, so another folder with that look-alike name could be the one protected. A second drop while a protect wizard is still open can also change which folder that first wizard protects. I want a dropped folder to be taken byte for byte. A drop whose path cannot be read exactly should be refused with a clear message. Each open wizard should keep the folder it was opened for.

Today the drop zone probably reads the drop through Qt's URL handling and turns each URL into a QString local path. Any byte that is not UTF-8 becomes U+FFFD on that trip. A folder called "bad-\xff\xfe" therefore comes back as "bad-" followed by two replacement characters, and that string is the UTF-8 name of a different folder that can sit right beside it. The wizards also seem to read the global SelectedFolder() when they run rather than when they open. So a second drop, which overwrites that global, changes the target of a wizard that is already on screen.

The fix in the drop zone is to read the raw text/uri-list bytes and decode each file URI myself: percent-decode into a std::string and never pass through QString. The URI can use the empty host, any casing of localhost, or this machine's own host name. Anything I cannot decode exactly is refused with one message box: "The dropped folder's name cannot be read exactly, so it is not protected", with the Drop Zone caption and an error icon. The smart-lock wizard now takes its folder in the constructor, and the plain lock wizard exposes Folder(). Each wizard then holds its own path. Other tests that set SelectedFolder() before building TFrmSmartLock must pass the folder instead.

The tests cannot drop through a plain QMimeData, because setData on text/uri-list gets parsed into URLs and repaired. That would hide exactly the bytes I care about. I'll give the test a small QMimeData subclass that reports only text/uri-list and returns the stored bytes unchanged from retrieveData. A helper sends the drag-enter and the drop to the window and checks that both are accepted. A second helper builds a file URI by percent-encoding every byte except the unreserved ones and "/", which is how a file manager writes a name that is not UTF-8.

For the non-UTF-8 case, the test makes both the raw folder and its look-alike. The list it drops starts with a comment line, which has to be skipped. It then runs the whole wizard through, so I'll factor that into a helper. The helper types alice and secret, waits for the progress window's button to read "Done" within kEngineLimitMs, and returns the status. That constant moves into the shared wizard test support so the main-window tests can use it too. The test expects "Protected Successfully", the raw folder gone, the look-alike's snapshot unchanged, the index record's FolderName equal to the raw bytes, and no message boxes.

The edge cases get data-driven rows. Accepted forms are file:// with an empty host, "LocalHost" in mixed case, and the short file: form ending in a bare LF instead of CRLF. The folder name there contains "#", a space and "%", so the escapes are really exercised. Refused forms are an escaped NUL, a broken escape (%G1), an escape cut short at the end (%F), a query, a fragment, and a foreign host. For each refused drop the test expects the single message, no wizard open, an empty SelectedFolder(), and the folder's file still on disk.

The last test drops "First", waits for the zone to close, then opens a new zone and drops "Second". SelectedFolder() must now be Second, and a second wizard must show Second. The first wizard must still report First through both Folder() and its tooltip. Protecting through the first wizard must remove First, leave Second's snapshot unchanged, and write exactly one index record, named First.